Exporting a collection of many alike masks to text is slower than it needs to be, because the guessed length of the whole text keeps coming up short. Today the guess lets later items count for no more than what is already written, so the buffer regrows several times across the collection and copies most of the text over again. The guess should reach the full text early for the common export of alike masks. A wrong guess should still not reserve wildly more than has been written.

ExpectedTextLength currently sums what is written, the rest of this mask's keyframes, and the later masks' estimate, clamped by std::min to `written`. Because the later items are capped at once what is written, the guess can at most double the text each time. Each regrowth copies the written bytes into fresh memory. With alike masks, this means regrowing at the 2nd, 3rd, 5th and 9th mask, which touches roughly the whole text again in copies. I want to raise the cap to a fixed multiple, eight times `written`, kept as a named constant. For alike masks, the guess then covers the whole text at the second mask, after copying only the first mask. With ten masks that copy is a tenth of the text.

I keep a cap rather than dropping it. A few big masks followed by many small ones would make an uncapped guess reserve the big size once for every small mask. With the cap, a wrong guess reserves at most eight times what is written, and that memory is reserved but never touched. The multiplication must go through SaturatingProduct so that a huge `written` cannot overflow. The comment above the function needs rewriting to explain the cap. A test should pin down three things: ten alike masks reach the full length by the second mask, a big-then-small mix stays within eight times what is written, and values near SIZE_MAX saturate rather than wrap.